When secret media is opened, copies go into a temporary folder. If the app crashes, those copies stay there and are never removed. On the next launch, files left behind by a crashed run should be deleted so secret media does not linger on disk.

Today runApp sets up crash reporting in a fixed order. It works out the crash folder from the profile directory, takes the last report, then calls crash::install. After that it builds AppOptions. Nothing at startup touches the temporary folder where opened secret media is written. Normal cleanup probably only happens when the player or viewer closes cleanly. After a crash, that step never runs, so the files stay. A sweep at the next launch is the only point we can count on. I'll call a cleanup routine that lives with the media player code, hence the platform/media_player.h include, right after crash::install and before the options and app are built.

Running it before the app starts means no current session can have secret files open yet, so a blanket sweep of that folder doesn't race with live playback. I still need to check that the helper handles a missing folder and files it cannot delete, quietly and without throwing, and that it only touches the secret-media temp location. A test should leave files in that folder, start the app, and confirm they are gone while other temp content is untouched.